The graph tab can only save the history chart as an image. That is a picture, so nobody can take the numbers behind it into a spreadsheet to compare players, do their own arithmetic or keep records across games. I want a way to export the statistic that is currently selected as a CSV table, with one row per turn and one column per player. It should include every player, not only the ones whose boxes are ticked. Choosing a file, failing to write it and succeeding should all behave the way saving the graph image already does.

Today the graph tab's right-hand column has the player check list, the selection buttons and SaveImageButton. SaveGraphImage asks for a path through ChooseImageFile and writes a picture of the chart. So the underlying values are only reachable by reading them off the chart. The statistic being drawn is held in graph_.Statistic, and its caption is in GraphSelect. Converting the game state into a table should be kept apart from the widget so that it can be tested. I plan to use a HistoryCsv(state, statistic) helper, declared in views/history_csv.h, that returns the CSV text as a std::string. The form then only takes care of the file dialog and the write.

I am copying the image path's structure. There is an injectable ChooseCsvFile std::function next to ChooseOpenFile and the others, so tests can replace the dialog. There is a new ExportGraphCsv slot, connected to an ExportCsvButton that sits below SaveImageButton. I could have tied the export to the checked entries in CheckListBox1. But a table with every player is more useful and easier to predict, so the export ignores the check marks, and the tooltip says that. The dialog opens in the kLastFolder location and filters on *.csv. If the user types a name with no suffix, I append ".csv".

For the write I use QSaveFile, not a plain QFile, so a failed or partial write never leaves a truncated file over an existing one. The export fails if open fails, if write returns fewer bytes than the string's size, or if commit fails. In each case ShowError reports that the file cannot be written, using the native-separator path. On success StatusLine shows the statistic's caption and where it went. Without a loaded save (HasSave false), or with the dialog cancelled (empty name), the slot returns and does nothing.

Tests should stub ChooseCsvFile and check the following. A loaded save produces a file whose contents equal HistoryCsv for the current statistic. The suffix is appended when it is missing. Cancelling writes nothing. A path that cannot be written shows an error and leaves no file behind. HistoryCsv itself needs its own tests for row and column layout.